The queue bridge source and its tests do not follow the project's formatting style. Access specifiers sit flush left, a one-line destructor body is crammed inline, and function signatures and assertions wrap oddly or leave stray blank lines. Bring the layout into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the code is correct but inconsistent with the configured formatting. In SendsNeverWait, the public and private labels start at column zero. The destructor, which restores the previous send-may-wait setting through corvexClient_thread_setSendMayWait, is written on a single line. Before corvexQueue_addSubscription there is a doubled blank line, and its parameters are split across two lines even though they fit on one. The continuation line in corvexQueue_removeSubscription is over-indented instead of lining up with the opening parenthesis. The matching test assertions on corvexQueue_removeSubscription also wrap when they would fit on a single line. All of this is whitespace. It probably came from hand edits made without running the formatter.

I'll apply the formatter's rules by hand instead of restructuring anything. The access specifiers get a two-space indent, the destructor body is expanded, and each signature is joined or aligned according to the column limit. No tokens change, so the RAII save and restore in SendsNeverWait and the NULL checks stay exactly as they are. Nothing new needs testing. The existing QueueTest cases should pass unchanged, and a formatter check run over both files should report no differences.